When a scripted test leaves a dialog open, or asks the simulated user to do something a real user could not, such as ticking a disabled checkbox or pressing a button that does not exist, the test should not hang or quietly pass. The dialog should close as with Esc, and each problem should be reported. Separately, the scan-depth field accepts a leading sign, but its mask allows digits only.

The dialog tests drive a fake user through a script, and what I want pinned down is how a dialog behaves when that script is wrong. If nothing closes the dialog, Execute must return false, as with Esc. Exactly one failure must reach the handler set with SetFailureHandler, and its text must contain "closed as with Esc". A pending AnswerMessage step must stay in the script, since it belongs to a later message and not to this dialog. A second case covers impossible actions. Checking a disabled checkbox and pressing a button named "Nothing" must each report a failure, two in all, with the first mentioning "disabled". The checkbox must stay unchecked. The host probably handles most of this already, but it needs a look, and a test should fix the contract.

ParseInteger in the depth dialog accepts a leading '-' or '+' and uses iswdigit, although MaxScanDepthMask allows only digits. I want to replace it with a digits-only ParseDepth. It should ignore surrounding blanks and reject anything over the int32 maximum, so the old extra room for a negative minimum goes away. Tests should show that "-3", "4a" and "+2" leave the stored depth at 12345, while " 0 " gives 0.